The monster table fuzz harness is far too slow. Today any short input is repeated over the whole monster file image, so the texts hardly ever end and every scan runs for kilobytes. The harness gets through only a few hundred inputs a second. I want it much faster. Fuzzed bytes must still be able to reach every block of the image, the last ones included.

The harness fills monsterFileImage with data[i % size] over all monsterFileSize bytes, so the image never holds a run of zeros unless the input supplies one or is empty. Text scans such as scanUntil then run for kilobytes, probably up to the image's end. Each input gets very expensive. I want the image blank by default, with the zeros bounding most texts. The fuzzed bytes sit in one window. The first two bytes, read as a 16-bit value, are scaled by total/65536 into an offset, and the rest is copied there. The offset is always below total, and the copy is clipped to min(size - 2, total - offset), so it stays inside the image while every block, the last ones included, stays reachable. Inputs shorter than two bytes leave an all-zero image. Whether all-zero is the same as the old size == 0 case is worth a check.

A mutation can still produce long texts full of marks. So readMonsterSlainText in the other file has to stop walking the text byte by byte. It should copy runs between marks found with memchr, and find each mark only once. A test should pin down that slain texts still map slainLineBreak to '@' and drop byte 13, including texts that run to the image's end.